The photo list's view mode is passed around as a bare int (1 list, 2 small icons, 3 big icons). That makes calls like setMode(2) unreadable and lets any integer slip through unchecked. The file node header also mixes member naming: some members carry the m_ prefix and some, like the mutex and the two network reply pointers, do not. I want the view mode to be a named, typed value shared by the list and its nodes, and the node's members named consistently. Behaviour must not change. The default stays small icons.

Today vlFileNode stores m_viewMode as an int defaulting to 2, and viewMode() and setViewMode(int) pass that int through. vlFileList has its own int viewMode and a static itemSize(int) that switches on 1, 2 and 3, so the meaning of those numbers is spread across files. I'm introducing a shared vlViewMode enumeration in its own header and using it on both sides. The node's default becomes vlViewMode::SmallIcons, which matches the old 2. The list's constructor will call setMode(vlViewMode::SmallIcons). A scoped enum is better than named int constants because the compiler then rejects stray ints at call sites. vlFileList::itemSize(int) goes away from the list. Where the size mapping ends up probably needs a look, likely alongside the enum. Every caller of setMode and setViewMode has to be converted, including the UI code that lays out vlFileNodeUI per mode.

While I'm in the header, I'm renaming lock to m_lock, and pathReply and newPhotoReply to m_pathReply and m_newPhotoReply. That touches every QMutexLocker in the source file and every use of the reply pointers. fileName(), absolutePath() and fileSize() only forward to fileInfo(), so they can become inline in the header. fileInfo() itself reads m_file under the mutex through absoluteFilePath(), so thread safety is unchanged. The source file's include paths for vlBaseUpload and vlUploadTarget also move to the photos directory, which I'll follow.

Edge cases: the list's header says a value outside the enumeration is kept but changes no layout. That keeps the old "invalid size for an unknown mode" behaviour. A test should check that the default mode is small icons, and that switching between the three modes gives the same item sizes as before. It should also check that setting the mode on the list reaches each node's widget.